When the console recovers from a save that did not finish, and a moved server folder's old name has been taken by another folder since, recovery rewrites the stored record to name the moved folder. That can silently redirect the server away from data it now serves. The record should keep its name, both folders should be left alone, and the administrator should be told to check them.

Today, if a folder moved from A to B cannot go back because "A" exists again, the undo reports the folder as Stranded. The message says it cannot go back to the old path, and StorageFolder is rewritten to B. But the folder now at A may be the very one the server has been writing to. A registry copy put back by hand is one way that happens. Repointing the record to B would then serve older data and drop acknowledged writes. The console cannot prove which folder holds what, so it should change nothing that names data.

I will make this case end as Left rather than Stranded. The stored record keeps naming A, and B stays where it is. The message names both paths and says that A "is another folder now", so the server's folder was left in B and both need checking by hand. Leftovers must still come out empty. The test should pin down the exact message, that StorageFolder still equals Folder("A"), and that no leftovers remain. The FolderMove tests probably need the same change from Stranded to Left.